The home screen test for a line past its own bound has two weak spots. It checks the report's headline text only when a headline happens to exist, so it cannot tell whether the owner's page shows it or the manager's page hides it. It also waits a fixed 50 ms before checking that the fix lead is gone, which can be flaky. The test should state which role sees the headline and check the cleared lead reliably.

Right now the test looks up the "headlineText" label and checks its text only when the lookup finds one. If the owner's page lost its headline, or the manager's page began to show it, the test would still pass. The headline reports profit, and only the owner's page is meant to have it, so I'll branch on c.role. For "owner" I require the label with ASSERT_NE and then check its text, "Some figures need a fix." For every other role I expect no label at all. c.role is probably a C string, so I compare it through std::string_view, which means adding the <string_view> include.

The second weak spot is the fixed QTest::qWait(50) that runs after reportFixLeadsProvider reports a value with a first lead. The page learns of the change through its watcher, and that watcher's call is probably posted to the event loop when the value arrives. A timed wait guesses at when that call lands. Calling QCoreApplication::sendPostedEvents() delivers it at once, so leadShown() then reads a settled page and must return an empty string. That is more honest than a longer sleep. If the watcher turns out not to post its call, this still needs a look.